In the written-text test fixture, the member holding the window under test is named m_window, which does not match how the fixture names its other members. The file also includes a header it no longer uses. Tidy both so the test reads consistently. Behaviour stays unchanged.

The WrittenTextTest fixture names its members plainly, such as folder, clock, bells, media, engine and strips. The one exception is the std::unique_ptr<QWidget> m_window, which follows a member-prefix style used nowhere else in the class. The open template resets that pointer first, so the previous window and any strips it holds are released before the new one is built. It then stores the new window in the same pointer. I want the name to say what it holds, the window currently on screen, so I am renaming it to onScreen. I am not moving it to another style or reshaping the helper. The reset-before-construct order stays as it is, because the comment above open relies on it.

The <functional> include also seems to be unused. The strips callback is a plain lambda passed straight to TimeStrips, and nothing in the fixture appears to name std::function. Before I drop the include, I still need to check the rest of the file for any use of std::function. The tests should behave exactly as before, so getting the existing suite to build and pass is the check that matters.